When a one-up booklet is printed with its pages on Letter sheets and a print header at position 259, the header should be placed according to what the device says it can do. A device that advertises placing booklet headers per sheet (capability 0xFFFF0035) should get the header inside each booklet page's own area, at the page's foot. Every other device should get the header shifted onto the sheet's area by the stamp offset. Today this choice is not reliably made from the device's capability, so headers can land in the wrong place for one kind of device or the other.

The header's placement has to follow the device's capability, so I need a branch where the booklet header is emitted. On one side, a device with 0xFFFF0035 set gets the header drawn under the booklet page's own transform, near the page's foot. On the other side, the header gets its own transform carrying the stamp offset onto the sheet, emitted just before the glyphs. I still need to check how the current booklet path handles headers and where the capability lookup lives. I suspect it reads the device record's field 39, since that is the field the demo printer gets. An alternative would be to always place headers on the sheet and let the device compensate. The capability exists exactly to distinguish the two behaviours, though, so I keep both paths and choose between them at output time.

The test installs the demo printer twice, once unchanged and once with field 39 set to {1u << 21, 0}. Each time it prints two identical rectangle pages with the booklet, Letter and header options, including 353 set to 259. It then scans the decoded stream. The last "Aa" before a header's first "DI" is taken as the header's transform, the y operand of that "DI" is the glyph position, and "Ec" closes the header. Two things guard against mistakes. There must be exactly two headers, one per page, so a header is neither dropped nor duplicated on the shared sheet. Every header must have a preceding six-operand transform.

The checks separate the two placements. Per sheet, the transform's first operand is 0 and y exceeds 6000, which is the page's own transform and its foot. Otherwise the first operand is 72/600 within 1e-6 and y is below 1000, which is the offset onto the sheet. SCOPED_TRACE labels which variant fails.